The send journal window builds its own "selected N" status text and works out its own sorted list of selected row numbers, each by hand. The register window handles these the same way. Both windows should share one grid behaviour, so the count text and the row order always agree between journals and the logic lives in one place.

Right now SendJournalWindow::showSelectionCount formats " Выбрано %1 (Ctrl + лев.кн.мыши)" itself from the selection model's selected rows and puts it in panel 3. selectedIndexes walks selectedRows, collects the row numbers and sorts them. The register window is moving to a SelectionGrid, so the send journal's m_grid should become a SelectionGrid as well. Then the window can ask the grid for selectedRowNumbers and pass the count to the shared selectionCountText helper, with no local copies left. I'm keeping the panel index 3 as it is.

The header needs to include selection_grid.h and change the member's type, and wherever m_grid is constructed has to create a SelectionGrid, which still needs a look. The helper has to produce the same text, and selectedRowNumbers has to return the rows in ascending order, because callers probably walk them in that order. A test should select rows out of order and check both the panel text and that the indexes come back sorted.